The outbox sends every answer and game to the classroom server as if it were a farm animal. Now that pupils can play picture sets of their own, the server needs to know which set, and which entry of it, each row belongs to. Otherwise a teacher's summaries mix unrelated pictures together. Farm animals should still reach the server as before.

Today OutgoingAnswer carries the picture number but no set or entry, and OutgoingGame carries no set at all. The history store is gaining set_id on games and set_id/entry_id on answers. To match, I add setId to both outgoing structs and entryId to answers. An empty setId means the farm animals, so the server keeps treating them as no set, the same as older rows. For the built-in set, entryId stays empty because the picture number already identifies the entry.

The outbox may also open a file that has those columns missing: one written before sets existed, or a file that was set aside. Rejecting such a file would strand unsent rows. Instead, open() probes for the columns and records the result in a new member, m_sets. The SELECTs then read NULLs when the columns are absent. Tests should cover four things: a built-in id maps to an empty setId; an own set carries its entry; an old file still opens and sends as farm animals; and games carry their set.